Today the contacts consent question blocks the thread that asks it. The header even invites callers to wait for the result on a background thread. The question waits for the user, possibly forever, so that wait can hang the main thread. Two parts of the app asking at once can also announce the answer twice. Asking should never block, concurrent asks should share one question, and a question nobody could answer should leave the state unchanged and announce nothing.

Right now requestContactAccessIfNeeded runs the installed prompt on the main thread and returns a future. The header comment says that future may be waited on from a background thread. Tests call .result() on it. The prompt itself returns a bool synchronously. Since the user decides how long the answer takes, any thread the main thread might wait for must never block on that future. The prompt also needs a way to say "nothing could be asked", for example behind the lock.

So I'm moving the prompt to a reply callback that takes an optional bool. An empty answer gives back the current state. Callers in the app go through ContactAccessRequestCoordinator, which joins concurrent asks to one open question and announces a real answer once. I'm rewriting the header comment to state this rule instead of offering the wait. The tests need to pin down a few things: a pending question keeps the refreshes unfinished, a third asker joins the open question, and an unanswered question announces nothing and leaves notDetermined.